The document tab still knows each side panel by name through its own accessors and fields. It duplicates the panel list and runs panel work (search reset, outline, thumbnails, annotation refresh) inside the tab's ready sequence. The tab should stay agnostic of panel types, with callers reaching panels generically, so adding a panel needs no change to the tab.

Today DocumentTab builds its panels generically from a table, then picks out thumbnails, outline, findPanel and notesPanel through panelOf<T>(). It offers annotationPanel() and searchPanel() accessors, and its showReadyDocument and redrawFormPages call into those panels directly. I'm dropping those typed fields and accessors. The panels are to react to the document themselves, at documentReady, once the page view has asked for its first pages. The outline deferral via RenderCache::pageRendered probably moves into the outline panel. In AnnotationCommands, follow() and annotationAdded() switch from annotationPanel() to the templated panel<AnnotationPanel>().

The edge case to keep is that the panel may be gone. A window container can take the widget along, and annotationAdded runs a message box event loop during which the tab may close. So both the tab() check and the null check on the panel stay. Tests that use searchPanel() or annotationPanel() need the same rename. The ownership test should still confirm that panel<SearchPanel>() becomes null once its container dies. The ready-document test should still see the search panel's reset status text when the document is shown.